The session test suites have grown slow and overlapping. Several cases spin up extra sessions or fake desktops, or sit in fixed waits, only to pin down incidental details: empty handshake fields, ignoring a second announcement, a logged message for two presses during printing, and a held press after two quick presses. The wrong-greeting test also starts a whole second printer connection to prove a point that one connection can show. I want the suites trimmed to the behaviour that matters and the greeting test made self-contained, so runs are quicker and easier to maintain without losing coverage of the real rules.

Right now wrongGreeting_keepsWaiting_otherMessageCloses does two jobs with two setups. After the wrong greeting it waits 200 ms and checks that the desktop is still connected and has received nothing. Then it greets properly and waits up to 10000 ms for Tessora_Client. After that it builds a second Session, announces, connects, sends a near-miss header, waits, sends Request_PrintProgress, and expects that connection to close. The second Session exists only to reach a "not yet greeted" connection that has not already been spent on a successful handshake.

I can get the same state from the first connection. At the point where the wrong greeting has been ignored, that connection is still waiting for a greeting, which is exactly the case the second half needs. So I drop the late greet and the second Session. I send Request_PrintProgress on the same desktop and wait for it to disconnect. Then I check that session.client() is not connected and that desktop.messages is still empty, so the printer sent nothing before closing. The test name still fits, because one connection now shows both the waiting and the closing. The successful handshake after a bad greeting is probably already covered by firstStart_writesSettingsAndHandshakesWithThem and by connectDesktop in other tests, but I should confirm that.

handshake_emptyResinsAndNetworks_leaveEmptyFields writes a custom config with an empty resinData and simulates empty iwlist output. It then checks nine fields, the serial and nickname, and that fields[6] is empty. That pins how the handshake is formatted for edge inputs rather than a rule the desktop relies on, so I remove it and its slot declaration. announcementWhileConnected_isIgnored needs a second FakeDesktop and a fixed 300 ms wait to prove a negative. Tests built that way are slow and only weakly conclusive, so it goes too.

The device suite has the same kind of overlap. In singlePresses_pauseIgnoreDuringPauseMovementResume_thenO…, the two-press step only checks that multiPressError plus "2" was logged. The refusal of five presses, which does have a visible effect through Send_RequestRefused,Request_ResetNetwork, stays, and I reword the comment to match. pressHeldAfterTwoQuickPresses_shutsDownWithoutDecision mostly repeats the shutdown path that longPress_cutsPowerAndShutsDown_laterPressesIgnored already covers: r322 reaching the board and kShutdown running. I remove it and its declaration.

Edge cases to keep in mind: the reworked greeting test must still fail if a non-greeting message is ever accepted. Checking both the desktop side and client().isConnected() guards against a half-closed socket. The empty-messages check makes sure the printer did not send Tessora_Client or anything else before dropping the connection. waitFor carries the disconnect, so the only fixed wait left is the existing 200 ms.

The private slots list has to lose the removed declarations in both files, or the linker will complain about missing definitions. Afterwards I should run both suites to confirm that the remaining tests still pass on their own and no helper is left unused, such as decisions() or the multiPressError constant. Removing a helper that only these tests used may be worthwhile, but I need to check that first.